The export and submission handlers, and the neighbouring source and test files, are laid out inconsistently. Continuation lines of long string concatenations and ternaries are aligned to the opening operand in some places and given a plain hanging indent in others. Long call arguments run past the line limit in some places. Some short expressions are split where they would fit on one line. This makes reviews noisy and makes running the project's formatter produce unrelated churn. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour, messages or control flow.

At present the handlers build their user-facing messages with long `+` chains. In `HandleExportFile` and `HandleWriteSubmissionFile`, the "attachment file was missing" continuations are aligned under the first operand after `+=`. The `status` ternary in `HandleWriteSubmissionFile` is broken after the `=` and then indented deeply. The "Could not save/open/create" branch of `AddExportError` passes its message to `AddShowErrorAction` in a way that crowds the column limit. None of this is wrong at runtime. It simply disagrees with what the formatter produces, probably because the code was edited by hand after the style configuration changed.

I want the file to be exactly what the formatter emits, so that a later reformat is a no-op. Hand-tuning one file would just drift again. Under the formatter's output, binary-operator continuations get a single hanging indent rather than alignment. The ternary keeps `status` on the first line with `?` and `:` as indented continuations. Over-long call arguments move to their own line after the open parenthesis. The missing-attachments message in the submission handler is also re-broken so the first line ends at `" attachment " +`.

The edge to watch is that no string literal is split, joined or altered. Tests search for exact text such as "1 attachment file was missing and was not included in the submission file." and "…in the export.", so the fragments must concatenate to the same result. The `Plural` calls, the `missing > 0` and `confidential > 0` guards, and the early `return` after the error action must stay put.

The same treatment applies to the companion files. That covers the export test helpers `ExportBody` and `SubmissionBody`, the grouping code in `IsYesNoGroup` and `ExportFilesGroupedByValue`, the `BuildExportQuery` group condition, and `StorePageSize` and `HandleSearch` in the list handlers. I can check there is no behaviour change by running the existing export server tests unchanged. If they pass and a second formatter run reports nothing, the task is done. No new test is needed.